Two benchmark programs each carry an identical copy of the code that loads the large generated atlas. That copy resets state, starts the core in English with a seeded generator, reports load failures and sets the opening zoom step. The copies can drift apart. I want a single shared way to load the large atlas that both benchmarks use, so they always start from the same state.

Right now `largeAtlas()` in this file and `loadLargeAtlas()` in the other benchmark do the same steps. Each fetches `varnbench::largeAtlasFolder()` and returns false if it is empty. Each then calls `resetState()` and `setResourceFolder()`, builds `StartupHooks` with a `RandomGenerator` seeded with 1 and a `readSettings` that sets `LanguageTag` to "en", and calls `startCore`. An `AtlasFailure` is printed to stderr. Finally each sets `scaleindex = 13`. I'll move this into a single inline helper next to `largeAtlasFolder()` in the shared benchmark header. It belongs there because that header already owns producing the atlas. It will need the store headers plus `<cstdio>` and `<memory>`, with names qualified as `varn2a::`.

Each caller keeps only its own extras. This file keeps its stderr note, which now says "drawing the large atlas" without the folder path, because the path is no longer at hand. The other file keeps `openMapView` and `NarrWinOpen`. Behaviour should not change: the same seed, language and zoom, and false when there is no generator or the load fails. A test should check that after loading through either benchmark, `scaleindex` is 13 and `LanguageTag` is "en".